add_decoys has a data race. Each item's prefetch looks ahead toward the end of the whole peptide list, so it can read peptides that another thread is moving out at the same moment. Work on one peptide must only look ahead within the part of the input that the same thread owns. The output order and contents must not change.

Right now parallel_flat_map splits [0, n) into consecutive parts, each from n*p/parts to n*(p+1)/parts. It then calls emit(i, out) once per item, so the callback only ever sees i. add_decoys uses that to call prefetch_ahead(peptides, i, peptides.size()). Near the end of a part, that prefetch reaches peptides in the next part, and the thread owning those is moving them into its own output. The callback cannot know where its part ends, so it has no correct bound.

I could pass the range end as an extra argument next to i. I prefer handing emit(begin, end, out) the whole range and letting the caller loop. That makes ownership explicit: a range belongs to one thread, so moving out of shared input is allowed inside it. add_decoys then bounds its prefetch by end.

When parts exceeds n, begin can equal end, so emit must accept an empty range. The reserve and the in-order concatenation stay as they are. Every other caller of parallel_flat_map needs a look and a switch to the range form. A test should check three things: each item is emitted exactly once, results stay in item order across many thread counts, and add_decoys output matches a serial run. Ideally it also runs under a race detector.